The volume driver's tests never exercise byte-range locking, so nothing shows that locks taken through one handle conflict with other handles. Nothing shows that unlocking a range that was never locked is refused, or that unlocking frees the range again. I want a test that pins this per-handle behavior down: a lock, an overlapping lock from another handle, an adjacent lock, a bogus unlock, a real unlock, and a retry after it. Building kernel-mode IRPs by hand is also repeated and error-prone, so tests that send such requests should share the setup.

Today the only test that sends a raw IRP to the file system is NotificationsEndAtCleanup. It references the file object from the handle with ObReferenceObjectByHandle and finds the device with IoGetRelatedDeviceObject. It allocates an IRP sized to the device's StackSize, wires up a notification KEVENT and an IO_STATUS_BLOCK, sets RequestorMode to KernelMode, and fills the next stack location with major, minor and FileObject. Then it calls IofCallDriver, waits up to 10 seconds, checks iosb.Status and dereferences the object. All of that is inline, about twenty lines, and most of it is not specific to directory notification.

Byte-range locks are reached only through IRP_MJ_LOCK_CONTROL, which has no convenient user-mode wrapper in these tests. So a lock test needs the same hand-built IRP, and it needs it once per row of a table. Copying the block six times would be unreadable. I'll pull it into a small FileIrp class. The constructor does the referencing, allocation, event setup and stack-location basics. The destructor drops the object reference. Call() forwards to IofCallDriver. Wait() waits on the event with the same 10 s relative timeout and returns iosb.Status, or STATUS_TIMEOUT if the wait does not return STATUS_SUCCESS. I'll expose irp, loc and iosb publicly so each test can fill in request-specific parameters: buffers and NotifyDirectory fields for notifications, Flags and LockControl fields for locks. I keep it a thin helper rather than one function per request type, because every IRP kind has different parameters and a generic builder would just hide them.

There is an edge in the constructor. If ObReferenceObjectByHandle fails it returns early, leaving irp and loc null and object_ null, so the destructor skips the dereference. The notification test therefore asserts notify.irp is non-null before using it. The lock lambda doesn't check that, but its handles were already asserted valid. The IRP itself is presumably freed by the I/O completion path, as the old inline code never freed it either. Wait() returning iosb.Status also covers the synchronous case, where the driver completes at once and Call()'s return value is ignored. The completion still signals UserEvent.

The notification test becomes much shorter. It opens the directory, builds a FileIrp for IRP_MJ_DIRECTORY_CONTROL/IRP_MN_NOTIFY_CHANGE_DIRECTORY, sets the buffers, length and FILE_NOTIFY_CHANGE_FILE_NAME filter, and expects STATUS_PENDING from Call(). After closing the handle it expects Wait() to return STATUS_NOTIFY_CLEANUP. Its behavior should be the same as before.

For the lock test, two handles open the same 100-byte file. A lambda builds an IRP_MJ_LOCK_CONTROL request with SL_FAIL_IMMEDIATELY | SL_EXCLUSIVE_LOCK, so conflicts report instead of blocking. LockControl.Length points at a local LARGE_INTEGER that outlives the wait, since the IRP is waited on inside the lambda. A table then pins down the sequence. Handle a locks 10..30 and succeeds. Handle b overlapping at 25 gets STATUS_LOCK_NOT_GRANTED. Handle b at 30 for 10 is adjacent, not overlapping, and succeeds, which checks the end boundary is exclusive. Handle a unlocking 50..55, which was never locked, gets STATUS_RANGE_NOT_LOCKED. Handle a unlocking its exact range succeeds. Finally b locking 15..25 succeeds, showing the unlock really released the range while b's own 30..40 lock stays clear of it. SCOPED_TRACE with each row's label makes failures readable.

Whether the driver already implements lock control to these statuses, or needs its lock handling added or adjusted, still needs a look in the driver source. The test is written to the behavior I want: locks are the driver's own and tracked per handle.